When an analysis or recovery run ends, the status bar does not show the resolution of the image currently in the preview pane. It should show it once such a run finishes. A preview still running when the main window closes should also be stopped.

Right now ChangeAnalysingStatus and ChangeRecoveringStatus only update the status flags, the actions and the status icon. The preview pane may already hold a picture whose resolution never reached frStatusBar, probably because the run held that update back. After the run nothing sends it again, so the status bar stays without it until the user previews something else. I plan a small helper on TfMain that looks up the mfPreview frame as a TfrPreview. If that frame exists, frStatusBar exists and IsPreviewedImage is true, it passes GetImage to frStatusBar->ImageReceived.

I call the helper only when nothing else still holds the status bar. After analysis that means no master wizard is showing and neither CanAnalyse nor CanSearchData is set. After recovery it means neither CanSaveFiles nor CanSearchData is set. Putting the check in the status bar itself would not work, because it knows nothing about the preview.

Separately, FormClose already aborts thumbnails through a hook. I add a StopPreview hook to TMainWindowHooks and call it, guarded, right after AbortThumbnails, so a preview still in progress does not outlive the window. Whoever fills in the hooks still has to set StopPreview.

Tests should check three things. The resolution appears after a recovery ends with an image previewed. Nothing is sent while a search is still running. Closing the window calls StopPreview when it is set.